Rendered page PNGs come out about 30% larger than they need to be, around 16 KB extra for a page of text at 72 dpi. Pictures on the page compress worse still. We want smaller page images without giving back the encoding speed gained over libpng's adaptive default.

Today runPngJob turns row filtering off with PNG_FILTER_NONE and sets the zlib strategy to Z_RLE at compression level 6. The comment that comes with it says this costs about a third of the time of per-row adaptive filtering with the default deflate search. The price is files roughly 30% larger, and photos compress noticeably worse. I think Sub and Up are the filters that matter for page images. Flat fills, horizontal rules and text rows repeat either the pixel to the left or the row above. Letting libpng choose between just those two should get most of the size back. It should also skip the Average and Paeth trials, which cost the most and help little on such content.

I'll pass PNG_FILTER_SUB | PNG_FILTER_UP to png_set_filter. I'll drop the Z_RLE strategy so deflate gets back its normal match search, because run coding alone wastes what the filters expose. That also removes the only reason for the zlib.h include. The comment needs rewriting to fit. To pin this down, a test should check that a text page's PNG still decodes to the same pixels and is smaller than before. The throughput benchmark should show CPU time per page not much above the old figure.